Showing the split rows of a long session is slow. Whenever the computed split values have to be worked out again (the first time, after the row count changes, or when a row is not yet known), the whole result is copied and walked row by row. The lookup from a row to its place in that chain also gets slower as sessions grow. Split display and the graphs built on the same rows should stay quick on large sessions. The computed values must be exactly what they are today, including when the split list is filtered.

Today zeitCalcFields keeps a TorvSplitChain with one Values entry per split row and a bookmark-to-row map. When the chain is invalid, the count changed on an unfiltered query, or the current bookmark is missing, it clears the chain and clones the dataset into a local TDataSet. It looks up Meter, Zwischenzeit and HDiff on the copy and walks it with First/Next, storing each row's bookmark key in a std::map keyed by a vector of int64. The clone copies every row and field. The ordered map compares whole key vectors on every insert and find. Both costs grow with the number of splits, and the rebuild runs inside the calculated-fields rule.

The dataset now has ForEachStoredRow. It visits every stored row in cursor order, ignoring the filter, and hands each bookmark to a callback while the data fields read that row. It does not move the cursor, post anything or fire events, so a calc-fields rule may call it. That replaces the clone. I'll read Zwischenzeit and HDiff from ds itself. For meters I use the Meter field the function probably already holds as `meter`; I need to confirm it is looked up on ds before this block. Ignoring the filter matches the existing rule that a filtered query keeps the chain of all rows. For the positions I switch to an unordered_map with a small hash over the key vector using qHashRange, and reserve RecordCount entries up front. Keeping the ordered map would leave the per-row comparisons in place for no benefit, since nothing iterates it in order.

One catch is that inside the callback calculated and lookup fields read Null. Meter, Zwischenzeit and HDiff must be stored data fields on zeit, or the chain silently turns into zeros. I need to check that. Rows a query has not read yet are fetched into the dataset's own rows, so later cursor moves find them. The not-found path after the rebuild stays as is. Alongside this, the graph code reads many fields per point, and a reader that looks them up once per dataset fits the same goal.

A test should check that the chain's time, speed and height differences come out the same as before, on both a plain and a filtered split query. It should also check that the current record, cursor position and dataset state are unchanged after a rebuild, and that a query with unread rows produces a complete chain.